Several MXIF record structs, among them the LED, ME LED and fader event records, have no compile-time check on their total size. Their layout has to match the fixed wire formats byte for byte, so a stray field or padding change would go unnoticed. Every record should have its size pinned at build time.

These structs map directly onto MXIF command payloads. Some already carry static_asserts on offsets, such as MxifMeLed's `me` at 4. MxifLed, MxifMeLed and MxifFaderEvent have no assert on their overall size. A field added or resized elsewhere, or a change in padding or alignment, would silently change the record length. Reads and writes against the wire format would then shift without any compiler error. The fix is a sizeof assert right after each struct: 404 for MxifLed, 360 for MxifMeLed, and 16 for MxifFaderEvent. The fader comment calls that record 13 bytes big-endian, so the 16 probably includes header or padding. That is worth a quick look before I fix the value.

I prefer a plain static_assert next to the definition over a runtime test or a central table. It fails at build time, next to the code that caused it, and matches the offset asserts already there. The same gap exists in sibling headers: key and chroma key commands, button events, menu locks, plugin and initial status, and the MxifPlainRecord aliases. Those all get matching asserts too. No behaviour changes, so the build itself is the test.